The sports-results host and the host of the configuration file that names the sync client's URL can only come from "WebCast.ini". A host application cannot set them on the WebCast object itself. I want both exposed as readable and writable string properties, reachable by dispid like the others, so callers can point the engine at their own hosts without editing the file.

Right now the dispatch tables stop at WhiteBrandLocalUrl (dispid 55). The upload and client-URL lookups read m_settings straight, so the only source for these hosts is the ini. I am giving them the next free dispids, 56 for ResultsHost and 57 for ConfigHost. Each goes in kStrings as a string accessor and in WebCastMembers as a VT_BSTR with kGetPut. I am appending rather than inserting, so existing dispids and older callers keep working. The engine gets m_resultsHost and m_configHost. An EffectiveSettings helper substitutes them over the file's hosts when they are set, and when they are empty the file's host is used.

Persistence has to follow too. In the stream, the two hosts trail after MAC, so a stream saved before them still loads and leaves them unchanged. A property bag gets them as extra named entries. The dispid test needs host-shaped values, because put refuses anything that is not a host name with an optional port, returning E_INVALIDARG. The tests should pin down the bag name count and round-trips through both the bag and the stream.